Every skin and actor picture currently gets a texture of its own. Loading many actors therefore uses a lot of texture memory and gives the draw path many separate textures. Pictures loaded together should share textures instead. Any picture that cannot be given a texture should be dropped, with its actors, the same way an unreadable picture is dropped. Drawing should look the same as it does now.

Today an Image is built around one texture and its texCoords. The only way to give it a texture is at construction, and it drops that texture in its destructor. If the renderer is to pack many pictures into shared textures, the Images must exist before their final texture does, so that callers like MainState::init and scanActors can hold them. I want the Image header to let the renderer repoint an Image at a shared texture and sub-rectangle afterwards. I'd rather do that than build the Image only after packing, because loadImage already hands out Images and the skins and actors already keep those pointers. The Image's size, flags and opacity stay as they are. The new texture is grabbed before the old one is dropped, so the call works even when the same texture is passed again.

The edge case is an Image deleted while its packing session is still open. The renderer must not touch it after that. So the Image carries an awaits-packing flag that the renderer sets and clears, and the destructor asks the renderer to forget the Image while the flag is set. A test should delete a pending Image mid-session and check that ending the session neither crashes nor returns it. It should also check that packed Images draw with the right coordinates.